The file dialogs remember the folder of every accepted choice. That includes a save that then fails to write, so the next save dialog opens in the failed folder. It also includes system folders like /proc, /sys and /dev, where listing /proc can hang the window for a long time. Neither should be remembered or used as the starting folder, including one saved by an older release or reached through a link.

Today QtDialogs::fileName writes the accepted file's absolute folder straight into the settings key for that kind of dialog. startFolder returns the remembered folder whenever it exists, and the documents folder otherwise. So a save that later fails to write still moves the remembered save folder. A remembered /proc is also used as the starting folder, and Qt's icon provider reads the first bytes of every file it lists, which for something like kmsg blocks. I'll skip remembering any folder that resolves, with links followed, to a system folder. startFolder has to refuse such folders too, because older releases may already have stored one.

For failed saves, the dialog layer doesn't know about the write, so the interface needs a hook, fileNotWritten. I'll give it a default no-op so other implementers don't break. The save flow calls it when writeFileReplacing fails, and the wrapper forwards it. In this class I keep the save folder that was remembered before the last accepted save, and the one it set. When the failed path's folder matches what was set, I restore the earlier folder, or remove the key when none existed. Tests should cover that restore, the first-save case falling back to documents with nothing remembered, a /proc open not remembered, and remembered /proc, /dev/ and a link to /sys/class never used as a start.